The interval comparison code and the seasonality code each carry their own private copy of the rule that turns a descriptor's multiplier into an effective step (anything below 1 counts as 1). Two copies of one rule can drift apart, and if they did, comparing two intervals and counting seasons for the same interval would disagree about how long it is. I want a single definition of that rule that both places use, with no change in results for any interval, including ones whose multiplier field is zero or negative.

Right now this file defines `multiplierOf` in its anonymous helpers: it returns `desc.multiplier` unless that is below 1, in which case it returns 1. The seasonality file defines a function with the same name and the same body. Many lengths this file computes go through that helper. That covers `weekdayPattern`'s gcd with the working-day count, the seconds length in `timeFirst`, the per-month scaled lengths in `monthFirst`, the day and week pattern lengths in the `comp_weekday_*` functions, and the `ma`/`mb` pair in `zintc`. So the clamp is not a detail. It decides what an unset or bogus multiplier means across every comparison.

The cause is plain duplication. Each translation unit needed the clamp, and each wrote it privately. Nothing ties the two copies together. If someone changes the treatment of a zero multiplier in one file, say to reject it instead of defaulting it, the other file keeps the old rule. Comparisons and season counts would then quietly disagree about the same descriptor.

I'll move the rule next to the other shared descriptor helpers such as `zintWorkWeek`, `zintBackToWorkingDay` and `zintFloorDiv`, as `zintMultiplierOf`, following the `zint` prefix they use. Then I'll delete both local copies and call the shared one at every former call site. The shared function must keep exactly the same semantics: below 1 becomes 1, otherwise the stored value. That way this is purely a consolidation. One alternative is to clamp once when the descriptor is built or parsed and read `desc.multiplier` directly everywhere. That would be a wider behavioural change, though, because it alters what callers see in the struct. I'd also need to check every producer of `ZINT_DESC`, including the descriptors built here by `dayDesc` and by `buildInterval` in the seasons code. A shared accessor leaves the stored data alone. Another alternative is to keep one copy inline in a header under the old name. That risks clashing with anything else called `multiplierOf`, so the prefixed name is better.

Edge cases to keep intact are a multiplier of 0, which is likely the "not given" state, and negative values. Both must still behave as 1. In `weekdayPattern` that keeps `std::gcd` away from zero. In `timeFirst` it keeps `la` nonzero before `ZINT_SECONDS_PER_DAY % la`, which would otherwise be a division by zero. In `zintc` the same-code fast path passes the clamped `ma`/`mb` to `commonRule`, so that must not change either. The return type stays `int64_t`. Many sites multiply it by other `int64_t` values, such as `monthsOf(d.code) * ... * perMonth` and `7 * ...`, and a narrower type could change the arithmetic.

Beyond the two source files, the shared helper needs a declaration in a header that both files already include. I still need to confirm which header provides `zintWorkWeek` and that both translation units see it. I'll also grep for any other private copy of the same clamp, or any inline `multiplier < 1` checks, and fold them in too, so that only one definition remains.

For tests, I want comparisons and season counts pinned for descriptors whose multiplier is 0, negative, 1 and greater than 1. For example, `zintc` on two identical day intervals with multiplier 0 should give the same answer as with multiplier 1. A weekday-versus-day comparison with a zero multiplier should still yield a pattern rather than fault. The built-in season count for an interval with multiplier 0 should match the multiplier-1 count. A direct unit test of the shared helper's clamp would guard the rule itself against future edits.